The benchmark source for the main window puts the opening brace of every function on its own line. The rest of the code base is moving to one brace style: the opening brace sits at the end of the signature line. The benchmark file should follow that style, so a formatter run leaves it unchanged and review diffs show no churn from brace placement. Behaviour must not change. The plan generator, the benchmarks for filling, sorting and refreshing the file list, and the offscreen setup in main should all work exactly as before.

Today MakePlan, BM_FillFileList, BM_SortByColumn, BM_RefreshFileList and main each open their body with a brace on the line after the signature. The driver sources across the project are being brought to the attached-brace form, for example MakeArjDll, MakeRarDll, the BuildXxxCommand functions and LoadBinding in the driver header. In the same pass that header's includes are reordered alphabetically and a long parameter list is re-wrapped. This looks like one formatter configuration applied everywhere, probably with braces attached and includes sorted. The benchmark file is one more place still in the old style.

I only move each opening brace up onto its signature line. Reindenting bodies or touching comments would add noise without benefit, and the bodies already use the four-space indent the formatter keeps. I leave the BENCHMARK registrations, the anonymous namespace with g_window, and the qputenv/mkdtemp-style setup in main as they are. All five functions here have short signatures that fit on one line, so no parameter lists need re-wrapping, unlike the long AddFileArguments declaration in the header.

Nothing here can change behaviour. Even so, the benchmark target still has to build, and each registered benchmark, with its Arg values and millisecond unit, should still run. The real check is running the formatter in check mode over the file: it should report no changes. That makes any later drift from the style show up in CI instead of in review.